The materials inventory accumulation only covers the filial's own stock. Today the materials held by third parties and the third parties' materials held by the filial are summed in afterwards, separately. The K200 of block K also needs the same material positions, and it must not repeat any of that logic. Messages about a position should also say whether they come from H010 or from K200.

Right now AcumularEstoqueMateriais fills cdsEstMP with only the own stock of the month. The header comment says the positions in and from third parties are added to the same table after it. The cor/tamanho rule is a CorTamanho helper private to the implementation file. The exceptions filter for GRUPO_MP and TIPO_MP is also a local Excecoes helper. For the K200 to reuse all this, the third-party accumulation has to move inside the function, up to 'data'. It can't stay as a separate step that each caller has to remember. The function also needs a 'registro' argument ("H010" or "K200") so its messages name the register. ValorarEstoqueMateriais already takes one, so the two match.

The third-party code in EstoqueTerceiros.h needs the same cor/tamanho normalisation. So I expose it as CorTamanhoEstoque with the same rule: empty without GERAR_COR_MPRIMA or for FENUKA before 2016, and "000" without tamanho cleared before 2016. The exceptions filter probably goes behind ExcecoesMateriais so the third-party queries can share it. GravarInventario then passes "H010". A test should pin the cor/tamanho cases around 2016-01-01. It should also check that third-party quantities land in the same table keys as the own stock, and that an empty tipos.materiais still leaves the table empty.